Running the figure generator on a machine with no desktop, such as a build server or a terminal over ssh, fails because the GUI application cannot start without a display, so no figures come out. It should render the figures off screen there instead, without extra setup from the user.

Today main handles the startup-probe case and then constructs a QApplication right away. With no display available, Qt's default platform plugin has nothing to connect to, so the program probably aborts before producing any figures. The figures don't need a visible window, so Qt's offscreen platform is sufficient. The simplest fix is to set QT_QPA_PLATFORM to "offscreen" before the QApplication is constructed. This must come first because the platform plugin is chosen during construction.

I only switch when DISPLAY and WAYLAND_DISPLAY are both empty. That way normal desktop sessions, X11 or Wayland, behave as before. I also leave an explicit QT_QPA_PLATFORM alone so a user's own choice wins. The startup-probe path returns before this point and stays as it is. A test should run the program with all three variables unset and check that figures are produced. It should also check that a preset QT_QPA_PLATFORM is not overwritten.